Today the program refuses any command-line argument that is not an option. Running it with a file or folder name, such as "photos", fails with "unknown argument". Users want to pass checksum files, folders or "-" on the command line and have them taken as paths, in the order given. Everything after "--" should count as a path too, even when it looks like an option. Words that look like unknown options should still be refused.

At present the start-options parser knows --look, --skin and --help. Anything else becomes an error, so Parse({"photos"}) reports unknown argument "photos". That blocks the most natural way to start the program on a file. I want every argument that is not an option to go, in command-line order, into a list on TStartOptions. I'll call it Paths. A bare "-" counts as a path and not an option, because it is the usual name for standard input. A lone "--" ends option parsing, and whatever follows, such as "--x", is a path. Paths can mix with options, so "a.md5 --look WinXP - photos" still sets the look. Unknown dashed words like "--photos" keep the existing unknown-argument error, which stops a mistyped option from quietly becoming a file name.

The refusal test's example has to change from "photos" to "--photos", since a bare word is now valid. A new test should pin down the exact order of the paths, the mixing with --look, "-" kept as a path, "--" itself dropped, and no error. What the program then does with Paths is a separate question that still needs a look in the code that starts the window.